The command line is rough in several places. A mistyped option such as `--chek` is only reported as "not expected", with no hint of what was meant. When a required value is missing (`-o`, `--put-back`, `--into`), the error does not say what kind of value is expected. With one SOURCE, textures go straight into DIR, but with several each gets its own folder, so a script cannot rely on one layout. A level cannot be piped in on standard input. `--version` gives a bare version string. Help lines run past 80 columns. All of these should be fixed.

Today `parseCommandLine` relies on CLI11's own handling of unknown arguments. That handling rejects them without a suggestion. I want to offer the nearest real option. To do that I turn on `allow_extras()` so that strays are collected instead of thrown. Right after `app.parse`, I check `app.remaining()` myself and throw `CLI::ExtrasError` with the exit code the parser would have used. This check has to come before the "no SOURCE" check. The existing test expects `--bogus` to be named even when no source is given, and the comment on SOURCE already explains why it is not marked required. Because SOURCE takes the positionals, the extras will probably be only option-looking words. That still needs a look.

For the suggestion I use a plain Levenshtein distance with a single rolling row. That is enough for option names this short. I compare against every long name from `get_lnames()`, with "--" put in front. Before comparing, I cut the typed word at '=', so `--ouput=x` is matched as `--ouput`. The threshold depends on length: a typed word of four characters or fewer may be one edit away, and a longer one two edits. Without that limit, very short junk would match almost anything. The first candidate at the best distance is kept, and a candidate replaces it only when strictly closer. Something like `--zzz` gets no guess, and the message then ends right after the word. Each stray that has a near option gets its own "(did you mean …?)" in the message.

Values now show what they want in errors. CLI11 names the type, not the help text, when a value is missing. So `--put-back` and `--into` switch from `option_text` to `type_name`, giving "required DIR" and "required NEW.ldb". `-o` keeps `option_text("DIR [.]")` for the help and gains `type_name("DIR")` for the error. The version flag gets its own constant: name and version, a copyright line, and a one-line MIT statement.

For scripts I add `--folder-per-source`, so a single SOURCE also writes into DIR/<stem>. That way one layout works for any number of sources. Only the flag lives here. The code that decides the output folder has to read `options.folderPerSource` and still needs a look. The flag means nothing with `--put-back`, so it joins the names that `checkPutBack` refuses. The exit-code text in the footer lists the options `--put-back` cannot be combined with. It should probably mention the new flag as well.

A SOURCE of "-" maps to /dev/stdin on non-Windows systems. On Windows it stays a literal path, because there is no such device there. With several sources or the new flag, the folder name would come from "stdin". That seems acceptable, but I should confirm how the stem is taken.

The help text gets rewrapped. The description, footer and option descriptions get explicit line breaks so nothing passes 80 columns. The environment section loses "(for --check)" in its heading, and each entry says what it affects instead. Setup that comes before any option is added moves into `describeProgram`, to keep `parseCommandLine` readable.

Tests should pin down the following:
- "required DIR" for `-o` and `--put-back`, and "required NEW.ldb" for `--into`.
- Suggestions for `--chek`, `--lst`, and `--quite` placed after `--output=…`.
- No guess for `--zzz`.
- `--folder-per-source` refused with `--put-back`.
- A single source with the flag writes only `out/demo`, with nothing beside it.